When a server's certificate changes while the program is still running, the next connection to it is refused at once with "presented another certificate than earlier in this run", and the user is never asked. The application keeps one state for its whole run, so a server that legitimately renews its certificate cannot be reached again until a restart. A changed certificate should be put to the user beside the earlier one, so they can compare the two and decide.

Right now secureControl looks up the certificate the run recorded for the endpoint. If the presented certificate differs from it, the connection is refused outright, before the gate is consulted. The gate is consulted only when the verification errors are non-empty. Since the window's state lasts the whole program run, a certificate that changes between two connections is refused without anyone seeing it. I want the mismatch to be one more reason to consult the gate. I keep `earlier` only when it differs from the presented certificate and pass it into PresentedCertificate. The gate is asked when there is an earlier certificate or there are errors. The session's gate can then show a changed-certificate question with the previous fingerprint, and the extra connections' gate still refuses.

I considered dropping the run check entirely and relying on the trust store, but that would let a certificate with no errors change silently partway through a run. When the gate declines, the refusal message should stay specific. It says "another certificate than earlier" when a previous one exists, and otherwise it lists the untrusted errors. recordCertificate then stores the accepted certificate, so the next connection compares against the new one. PresentedCertificate needs the extra field. The question it builds probably needs `changed`, `previousFingerprint` and a trust button text. A test should run two connection checks on one AppState with the server's certificate swapped in between. It should check that exactly one question is asked, that it names both fingerprints, and that the result follows the user's answer.